Reading a logger run still waits for the line to go quiet before it finishes, even when the whole answer has already arrived, so each read wastes the idle timeout. The read should end as soon as the answer is complete. For a logger run, "complete" means the end packet and the trailer that follows its header have both arrived. Seeing only the end packet's header is not enough: stopping there would leave trailer bytes on the line, where they could be mistaken for the start of the next answer. Incomplete or empty input must never count as complete.

LoggerRun already has two ways to walk a frame buffer. endPacketSeen reports whether the end packet has shown up. extractPayload gathers the data from the packets and lists the lengths of any packets it drops. The test table shows where endPacketSeen draws its line. With "AB 42 80 01 00 00 00 00", the end packet's eight-byte header and nothing after it, it returns true. With one byte fewer it returns false. The first row shows what a full end packet carries: the header, then two more bytes, "99 AA".

The link layer is gaining a way to end a read pass early. The caller hands collect a test, and the pass stops as soon as that test says the buffer is whole. The meter download gets its own check for this. The logger run needs one too. endPacketSeen is the obvious candidate, but it fires too early. It is true once the header is in, yet the trailer may still be in flight. If the pass stopped there, those trailing bytes would arrive later. They would then be thrown away by a drain, or worse, read as part of the next answer.

I could tighten endPacketSeen so it demands the trailer as well. But the "end packet header only" row still expects it to say true, and extractPayload to give d1 with nothing dropped. Other code probably depends on that looser meaning, and I should check its callers before assuming otherwise. So I will keep endPacketSeen as it is and add a separate, stricter check, LoggerRun::answerComplete. It asks whether the end packet has arrived together with its trailer. This is the test the run page can pass to collect.

The edge cases line up with the existing rows. Where the end packet is whole, answerComplete should be true. That covers the 14-byte payload, two packets, stray bytes before and between, and "AB 42" inside the data. It should also be true when more bytes follow the end packet: the answer is complete, and the extra bytes are the link's concern, not the walker's. It should be false for a header alone, a header one byte short, no end packet yet, a packet whose length runs past the buffer, and an empty buffer. An "AB 42" pattern sitting inside a data packet must not be taken for an end packet. So answerComplete has to step through packets by their declared lengths, the same way the existing walkers do, rather than scan for bytes.

In the walk test I will add a bool column, "whole", next to "ended", and fill it in for every row. The test will then compare answerComplete(frames) against it, next to the existing endPacketSeen check. The row that pins the difference between the two is "end packet header only": ended is true, whole is false. That single row records why the new check exists.